When the launcher sets the Windows application id, it loads shell32 by bare name. That leaves Windows free to resolve the library through its normal search order, so another copy such as one next to the executable could be picked up. shell32 should come only from the Windows system folder. Startup behaviour must not change: on Windows before 7, which has no application ids, the launcher still starts and only logs the existing error.

Right now TakeApplicationId calls LoadLibraryA("shell32.dll"). It then looks up SetCurrentProcessExplicitAppUserModelID with GetProcAddress and falls back to nullptr when the load fails. A bare name lets the loader search its usual locations, so the module we get depends on where the launcher runs. Passing a full path by hand or setting load flags here would work, but I would rather reuse the system-folder lookup in ui/SystemLibrary.h. GetSystemLibraryFunction takes a library and a function name, which fits this case exactly. I still need to check that it restricts loading to the system directory, returns null on any failure, and never unloads the module, because the id lives in shell32 for the whole life of the process.

With that helper the null check on the module goes away. A missing library and a missing export both give a null setAppId, and that path already writes "ERROR: Cannot set the application id." without stopping startup. I'll update the comment, add the include, and keep the include list sorted, which means moving framework/Text.h up. A test should confirm that the id is still set on Windows 7 and later. It should also confirm that a shell32.dll placed beside the executable is ignored.